The programmer's main window today only draws its controls and edits the image. Most of the program around it does nothing: there is no adapter session behind the buttons, so Read, Write, Verify and Ping cannot reach a port. The port list is never filled. The ID and CRC16 fields are not tied to their rules or to the settings file. Save and Load do nothing, and there is no way into the adapter firmware update. The window should scan for the adapter at start and drive the session from its buttons. It should also load and save its settings file and close cleanly, even while a transfer is running.

Right now MainWindow owns SettingsArray and ImageEditor, builds the controls at their designed positions, and routes every button through cmmd_Click. Form_Load only prepares the image and the stored device. The constructor takes just a parent, so there is no notion of where settings come from or go to. Nothing owns a port, a command link or the adapter protocol, so none of the buttons that talk to hardware have anything to call.

The cores that do this work need no widgets: stamping, image files and the adapter session. So the window's job is to bind to them, not to reimplement them. I'll give the window a std::unique_ptr<AdapterSession> built from editor_ in the constructor's initialiser list, so the session always works on the same image the grid shows. A forward declaration keeps the header light. The constructor will take the settings file path. Form_Load can then read it and Form_QueryUnload, reached from closeEvent, can write it back, with the port closed first. I'm keeping bindFields and bindSession separate from buildControls so the layout code stays about geometry.

The port list gets portscanx(mode) and portselect_Click, both public so tests and the key handlers can drive them. A non-zero mode lists only ports where the adapter answers; zero lists every port that opens. Either way, the scan leaves the port closed with "Select..." chosen. Choosing "Select..." closes the port. The existing tooltip already promises Enter for the expected-ID rescan and Space for all ports, so portselect_KeyPress maps onto those two modes.

The hard edge is concurrency with a running transfer. Read, Verify and Write write into or read from editor_, so while one runs, cmmd_Click has to refuse anything that starts another transfer or changes the image. That means Read, Write, Verify, Clear, Load, Binary, CRC16 and set-device-ID, each refused with a beep. Ping and the resets may still go through. Closing mid-transfer must not destroy the session under a live transfer. Instead I'll record close_pending_, let the transfer end, and close then. For the ID and CRC16 fields, fieldKeyPress passes keys through each field's rule, and fieldFocusLost normalises the value. What goes to the settings file is the whole-number form of the field's leading number, so an empty entry reads back as "0". A first start therefore shows "0" in the length field, not "4".

The firmware window comes in through a QAction in the window's context menu with Ctrl+B and a window-scoped shortcut. openFirmwareWindow creates the VorqBLCForm on first use and reuses it after that. firmwareAction and session accessors are for tests.

Tests need to pin down several things. The port list shows "Select..." after start with no ports, which is why FakePort is installed in initTestCase. A first start writes the settings file from empty entries, and a second start restores them. Closing writes the file with CRLF lines. The context menu and shortcut reach the firmware window. Against the simulated adapter: the start scan finds it, Read, Write and Verify work through the buttons, the listed commands are refused during a transfer, a close mid-transfer completes once the transfer ends, and a vanishing port is handled. The existing layout test's expectations for devicelength and portselect change accordingly.